The delivery tests still rely on a private pseudo-terminal helper that lives only in this test directory. Other test suites need the same kind of fake serial TNC, so there is now a shared test device that they can all use. These tests should move onto that shared fake device so that one implementation exists rather than two. The behaviour under test must stay exactly the same.

Right now the test that checks events in flight for a released object includes the local "Pty.h". It builds a Pty, checks that its `slave` name is not empty, passes that QString straight to `engine.OpenSerialTnc` at 9600 baud, and then pushes the 50-line burst with `pty.Write(burst.c_str())`. The shared `ktest::FakeDevice` in common/PtyDevice.h does the same job but has a different interface. `Path()` returns a std::string, so the emptiness check becomes `.empty()` and the call to OpenSerialTnc needs `QString::fromStdString`. `Send` takes the std::string directly, which removes the c_str round trip.

I am keeping the test logic as it is: a burst of 50 lines separated by \r, a wait for three raw events, then a settling wait of 300 ms, and an expectation of exactly 3. Only the transport changes. The variable is renamed to `tnc` because that says what it models. Any other test in this file or elsewhere that still uses Pty probably needs the same conversion, and the old helper can go once nothing includes it. The build files may need the common directory on the include path.